The quick return from the menu opens the general return with all the situation's tapes, not just the one the user searched for. It should open with only that tape marked. The main menu's operations and quick-return entries, and the register's situation button, need the program's own counter windows.

CounterOpeners currently holds rental, giveBack and payment callbacks. returnTapeFromMenu throws away the search hit, opens the situation and calls giveBack, so every tape is offered for return. I mean to add a quickReturn opener that also takes the tape code as a std::int16_t, which is why the header now needs cstdint. I make it optional: if it is unset, SituationWindow::giveBackTape falls back to giveBack, so openers that only supply giveBack keep working. A quick return with an empty tape list does nothing.

The menu handlers for mnuOpGerais and mnuOpDevolucao, and the new situation button on the person register, all need a full set of openers. So I declare counterWindows() here, to build the real ones in one place instead of wiring them up at each call site. A test should check that the register's situation button saves the pending record first, and that the situation window then shows that client.